When the pull-out check of the unimproved soil gives up on a load case before it finds a safety factor, the verdict table marks the row not completed, but no printed page comes out for that case. The report should still print a page for such a case. It should show the check's dimensions, the required factor and an OUT verdict with the reason, so the reader sees why the check failed.

Right now given_up takes the run, the case index and a reason. It sets flag 6 and limit 5 in check_summary from design.safety_fs, and marks row 6 of row_state as not_completed with the reason. It writes no page, so DM009NUK.PDT or DM109NUK.PDT is missing for that case, while a computed case gets a full page from write_pull_out_report. I'll declare write_pull_out_given_up in this header and have given_up call it, passing the PullOutInput instead of a bare index. That way the load case, the dimensions and the required factor all come from one place. To set the verdict row I'll use check_row and set_check_row with kPullOutRow instead of magic indices.

The heading, the header block and the drawing template should be shared, so I'll split them out of write_pull_out_report into a small helper that both writers call. The given-up page uses the JJ_NUK05.PFM form. On it I print B, Ls, z_s, the required Fs and "ＯＵＴ（reason）". I'll put the reasons in named strings for the layer mismatch and for no level below the short-wall bottom. Probably the format_text include is no longer needed. A test should check that a given-up case writes its file under the right name for each load case, and that the verdict row gets flag 1, the limit and the reason.